INCLUDE statements are not translated: they are reported as not yet translated. Included files should become C headers that the generated code refers to. Structures defined in an include should be declared once, in that header. They should not be emitted again in each routine that includes it.

Right now stmt_include just calls not_yet_translated, so any Fortran source that uses INCLUDE stalls. Structures already carry an include slot in structent, sslot, and gen_structs and gen_dtstructs take a slot. But sslot is a uint8_t, and both definition sites cast stmt_slot to uint8_t. Once include slots get assigned in earnest, that truncates above 255, and structs would land in the wrong header. I widen the field to uint16_t and update both casts. I'll also check whether anything else stores or compares slots in 8 bits.

For headers, assemble writes the include headers right after the parameters. When a header for a slot was already written earlier in the run, its structs must not be emitted again. Rather than re-scan headers or track this per routine, I add struct_mark_declared(slot). It sets ST_DECLARED on every struct in that slot that has members, and memberless forward entries stay untouched. Tests should pin down two things: an included STRUCTURE shared by two routines appears only in the header, and a slot number above 255 keeps its structs.